On the mixing-ratio calculation form, the two tables stay stacked unless there is room for both at full width, each with a vertical scrollbar. They should go side by side more readily, using the whole window's width. The ingredient table may then scroll sideways over a small part of its last columns, since its rows are what benefit from the room.

Right now tableWidth adds the PM_ScrollBarExtent to every table's width. chooseArrangement then compares the sum for rGrid and iGrid, plus the layout's horizontal spacing, against the scroll area's viewport width, or the form's own width when scroll_ is null. This asks too much in two ways. The viewport is narrower than the scroll area itself, even though tables placed side by side would not need the window to scroll. A scrollbar allowance is also charged to each table, including the result table. So the side-by-side layout is picked less often than it could be.

I'll take the scrollbar extent out of tableWidth so it gives the plain content width: frame, vertical header if shown, horizontal header length, plus two. The check will measure against scroll_->width() and budget the ingredient table at nine tenths of its width plus one scrollbar extent. That caps its sideways scroll at a tenth of its columns. I'll keep the allowance in the chooser, not in tableWidth, because tableWidth may have other callers that still need checking. A test should resize the window just above and just below this threshold and check which arrangement results.